The position code drops or misplaces pieces on move texts that real KIF records contain. A same-square move written without the ideographic space, such as 同歩 or 同 銀, or with several blanks after 同, places nothing. Promoted pieces written as 竜, 全, 圭 or 杏 are not recognised, so the moving piece vanishes. Disambiguated promotions such as 銀右成 or 銀左上成 need coverage too. Every such move should land the right piece on the right square and update the last square. The reader also needs a reliable way to tell move texts that name a square from 投了, 中断 or Time-up.

Today `TKyokumen::ApplyMove` handles the standard spellings. The existing test records the gaps. "同歩(77)" leaves square 77 empty and `LastSquare` at 0, so the same-square form is probably only recognised with the ideographic space in a fixed place. For "２二竜(12)" with a rook on 12, the origin is cleared and the gote bishop on 22 is counted into `SenteHand[kHandKaku]`, but the bishop stays on the board and no dragon is placed. That case loses a piece outright, which is worse than ignoring the move.

The reader in the other file now cuts the move text by hand. After 同 it skips any mix of ideographic and ASCII spaces before looking for the first blank, so texts like "同 銀(79)" and "同　　銀成(79)" now reach `ApplyMove` whole. The position side has to accept the same forms. Otherwise the reader's tolerance only passes a broken move further along. The piece name can come straight after 同 or after any run of blanks. I want to skip those blanks, not match the name at a fixed offset. Adding more fixed-offset spellings would miss the next variant.

For the names, 竜 sits next to 龍 for the promoted rook. 全, 圭 and 杏 are the one-character forms records use for promoted silver, knight and lance. Each should map to the same piece value as its 成 spelling, so 全 gives kNariGin, 圭 kNariKei and 杏 kNariKyo. I would rather extend the name table than special-case these in the move code, so every name goes through one lookup.

Relative words also have to survive. 右 and 左 can come before 上 and before 成 or 不成. "２二銀右成(31)" and "２二銀左上成(31)" should give kNariGin, and "２二銀左不成(31)" should leave a plain kGin. The 不成 case is the trap: a check that only looks for 成 after the name would promote it. Gold under 引成 must still stay gold, and a king move like "５八玉(59)" must still be untouched.

The reader needs to know which texts name a destination, either digits or 同, so it can tell terminal words from moves. I want that as a small predicate, `NamesDestination`, that both sides can share. It has to reject 投了, 中断, Time-up and the empty text, and also "７歩(77)", which has a single full-width digit and so names no square. It has to accept "７六歩(77)" and both the spaced and unspaced 同 forms.

The tests should replace the two old expectations, since they encoded the bugs. Each new case should start from the starting position with `LastSquare` at 76 and an enemy pawn there. The same-square forms then resolve to 76, and the name cases use the real pieces on 28, 31 and 79. For each, the test checks that the origin is emptied, the destination holds the expected piece value and `LastSquare` equals the destination. The promotion cases go into the existing table, and the predicate gets direct true and false cases.